The update engine header and the files around it no longer follow the project's formatting. Some lines run past the column limit, and the trailing comments in UpdateLimits do not line up. These files should be brought back in line so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

In the header, the trailing comment on text_bytes in UpdateLimits sits one column left of the comments on small_file_bytes and large_file_bytes. The one-line serverAddress() accessor is long enough that it probably goes past the column limit. The neighbouring source files have the same kind of problem: the kTextFiles table, the UpdateEngine constructor signature, the clamp in setBarPosition, the status text in startMain, and the UpdateModel and UpdateCheck construction in ShellUpdates. These are only layout problems. Nothing in the logic needs to change.

I will re-wrap all of them to the shorter width and align the comments, rather than editing lines one at a time by hand, so the whole group matches whatever the formatter produces. The edge cases are in the content. Every string, value and argument order must stay exactly as it is, including the fifteen entries in kTextFiles and the limits 16 << 20, 64 << 20 and 1 << 30. No new test is needed. The existing tests should still pass, and a formatter check on these files should show no remaining changes.